Once the recording worker starts, there is no way to see where a recording began. Status only returns the live snapshot, and the worker keeps overwriting it. Callers want to read the status as it stood when start() claimed its slot, with the starting sequence and file, at any point afterwards.

Right now Recorder::status() returns impl_->st under the sm mutex. begin_reading sets st.running, st.file and st.next_seq (from meta.claim_seq) and then launches read_thread, whose read_loop probably updates st as it goes. So the only record of the claim state is overwritten almost at once. A caller that polls after start() cannot reliably tell which seq the recording began at. I could ask callers to snapshot status() right after start() returns, but the thread is already running by then, so that snapshot can race.

Instead I'll keep a second Status, st_claimed, copied from st inside the same locked block in begin_reading, before the thread is spawned. A new claimed() accessor returns it under sm, and the header declares it next to status() with a comment. Before any start, it returns a default Status. Whether fail() or a restart should touch it still needs a look. A test should start a recorder, let the worker advance, and check that claimed().next_seq still equals the claim seq and that claimed().file matches options.out.